When a stop is requested (Ctrl-C, SIGTERM, a closed terminal), a capture can still hang on its encoder child. A child that keeps reading or writing anything, even somewhere useless, counts as alive, so it is never given up on, and each wait restarts its own grace period. After a stop request the whole run should end within about two seconds, whatever the child does, and children should never outlive the launcher. A missing ffmpeg or ffprobe should also be reported clearly, saying that it is not in PATH and which package provides it.

Today `ProgressWatch` judges a child alive by three signals: the input we hand it, the `progress()` callback, and the child's total `rchar` plus `wchar` from `/proc/PID/io`, which it reads on every poll turn. It reports a stall when none of these moved for `stallLimit`. Once a stop is seen it also reports a stall after `kStopGrace` (one second), measured from the later of the stop and the last movement. `finish()` additionally gives up at once on a second stop request.

The I/O counters are the weak point. They count every read and write the child makes, on any descriptor. A child doing the equivalent of `cat /dev/zero > /dev/null` looks perfectly healthy, so even after Ctrl-C it is never given up on. The stop grace also lives inside each watch: `stopSeen_` starts fresh for every `write()` call and every child. Across many writes or several children, the run has no overall bound after the request.

So I am narrowing what counts as progress to two things: frame data the child actually takes from our pipe (`moved()` on a successful write) and what `progress()` reports, which is the size of the file being written. I drop the `/proc` reading entirely. The stop handling moves out of the watch and onto a single deadline, `firstStopSeen`, counted from the first time any caller here notices the request. `write()` returns `Stalled` once 1.5 s have passed. `finish()` sends SIGTERM to the child's group and pid at 1.5 s and kills it at 1.7 s. I could simply tighten the per-watch grace instead, but it would still reset with each new watch. The SIGTERM step gives the child a moment to exit on its own, but a child ended that way did not finish its file. So `finish()` marks it stalled and returns -1 even if it exited with status 0. `firstStopSeen` has to be cleared in `setEncoderStopRequests`, so a new counter starts clean.

The clock only starts when this code polls, not when the signal lands, so a thread stuck elsewhere could miss the deadline. The stop-signal side handles that with a timer armed by the first request, and its handler needs to kill our children using only async-signal-safe calls. For that I am keeping a small table of live pids, stored as `sig_atomic_t` slots. A child is registered after `setpgid` and forgotten wherever it is reaped: in `finish()`, in `kill()`, and on the exec-failure path in `start()`. `killAllChildrenNow` sends SIGKILL to the group and to the pid. The table holds eight slots, and a ninth child would silently go unregistered. That seems acceptable for the number of children a run starts, but it is worth keeping in mind.

Alongside this, `findProgram` moves out of the anonymous namespace and gets declared in the header, so the launcher can check for ffmpeg and ffprobe before drawing anything. The not-found message becomes "not found in PATH (the ffmpeg package has it)". In `runFfmpeg`, the stalled error distinguishes the stop case ("it did not finish within 1.5 s of the stop request") from the stall-limit case. The header comments for `finish()` and `setEncoderStopRequests` need rewording to match the new rules.

Tests should pin down four things. First, with a short stall limit, a child that spins or copies `/dev/zero` to `/dev/null` while ignoring its input is reported stalled. Second, with the stop counter at one, `finish()` returns -1 with `stalled()` set within roughly 1.7 s, even for a child that ignores SIGTERM, and a child that exits cleanly on SIGTERM is still reported as -1. Third, `write()` into a child that has stopped reading returns `Stalled` about 1.5 s after the request. Fourth, a second request returns at once. Beyond that, the child table should be empty after both `finish()` and `kill()`, and the two error texts should read as given above.